The "Ajustes" title in the settings top bar can break onto a second line even when there is plenty of room. It should stay on one line whenever the bar is wide enough and wrap only when the window is truly too narrow.

Right now `settings_top_bar` measures "Ajustes" with `text_size` on the Semibold font and passes that width plus `1.0f` as the wrap width to `settings_wrapped_text`. That measurement does not go through ImGui with the font pushed, so it probably differs slightly from how `TextUnformatted` lays out the same string. When the measured width comes out a little short, the last letters wrap. The title then spills below the `kIconButtonSize`-tall `Dummy` that reserves the bar's height.

Adding a larger fudge factor would only hide the mismatch. Instead I will wrap at `ImGui::GetContentRegionAvail().x`. I read it after `SetCursorScreenPos` has moved the cursor past the back button, so it is the room that is really left for the title. A short title then never wraps, and a very narrow window still wraps it naturally. With no width measurement left in this function, the local `font` goes away too. The same kind of mismatch affects `wrapped_height` and `settings_centered_text`, so they should measure with `ImGui::CalcTextSize` and the font pushed. Once nothing in that file calls `CalcTextSizeA` with `FLT_MAX`, `<cfloat>` is no longer needed. A test in a real window on the settings page should check that the title stays on one line and that the back button is still where a click expects it.